The import-run tests (and the run code they exercise) still use bare ints for two things. Result-list columns are addressed by integer constants such as kNewNameColumn, and transfer outcomes are recorded as ints, with 0 meaning done and error codes cast to int. This makes tests hard to read and lets a wrong column or result value compile. I want columns and transfer results to be typed, so the tests read clearly and mix-ups fail at compile time.

Today the tests check the planned list through integer column indices like kNewNameColumn and kOldNameColumn, and the list itself carries a header row. That is why loops start at row 1 and sizes are compared against rows + 1. Transfer outcomes in the fake window are plain ints. A success is 0, a failure is static_cast<int>(TransferError::DestinationExists), and the onTransfer hook returns std::optional<int>. Nothing stops a test from passing a column index where a result belongs, or from comparing against a magic number.

I'm moving the run's list to a vector of PlannedFile with no header row. Columns are named through a Column enum read via cell(), and a transfer result gets its own TransferResult type with kDone and TransferResult::of(error). In this file that means column(Column::NewName) replaces column(kNewNameColumn), transferResults becomes a vector of TransferResult compared with {kDone, kDone}, and both onTransfer lambdas now return std::optional<TransferResult>. Returning nullopt still means "do the real transfer". Other test files need the same treatment: row loops start at 0, size checks drop the + 1, and the error comparisons use TransferResult::of. The tests should still pin the same names, counts and outcomes as before. Besides the types, only the header row goes, so any other difference in expected values would point to a slip in the conversion.